When the install wizard lacks rights to write the target folder, it starts itself again through pkexec. That elevated copy often cannot open its window, because pkexec clears the environment and the display variables are lost. A program path with blanks in it, such as a "Down loads" folder, also breaks. A plain install can even fail to recognise itself once it runs as root. The elevated restart should reliably show the wizard in the right mode, whatever the program's path.

Today `RunInstallerIfAsked` builds a small argument list, "uninstall" and/or "forceinstall" taken from the options, joins it with spaces and hands `RunElevated` the bare `ExeFilePath()` plus that string. Three problems follow. pkexec clears the environment, so the wizard, which is a window, has no DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_QPA_PLATFORM. Arguments are joined without quoting. And for an ordinary install no mode argument is passed at all. The elevated copy runs with root's folders, so the download-folder rule would probably not find it.

I want one function, `ElevatedWizardCommand`, that builds the whole command. It lists each of those variables as NAME=value, skipping any that are unset or empty, then the program path, then "uninstall" or always "forceinstall". `RunElevated` is then given "env" as the program, so the variables reach the wizard without touching pkexec's own handling. Since `RunElevated` probably splits its argument string again, I also need `JoinCommandLine`. It wraps every argument in double quotes and triples any quote inside, which `QProcess::splitCommand` reads back as a literal quote. That copes with blanks and quotes in paths, and is simpler than quoting only the arguments that need it. Both go into the installer-parameters header, and the call site shrinks to a single line.

The test should set DISPLAY, unset WAYLAND_DISPLAY, and check four things. The DISPLAY=:7 entry is present and nothing mentions WAYLAND_DISPLAY. The last two elements are the blank-containing path and "uninstall". The false case ends in "forceinstall". A round trip through `splitCommand` of arguments with blanks and embedded quotes must give back the same list.